On every update the notebook reads and hashes the whole site index just to check that it is still the index it wrote, even when nothing else has changed. For a large notebook the index runs to hundreds of kilobytes, so an update with nothing to do still costs a full read. An index that plainly matches what was recorded should be recognised cheaply. Any index that differs, was changed afterwards, was never written, or is missing must still be written again. A manifest that lacks the newer record should be treated as damaged and written anew.

Today `Update::Run` settles `indexAsWritten` by calling `HashFile(indexPath)` and comparing the result with `next.indexHash` whenever a hash is recorded. That check is right, but it costs a full read of the index on every run, including the common run where nothing changed and we return early. Ink files already avoid this: they are trusted by their size and time, and hashed only when those disagree. The index should get the same treatment.

To do that the manifest needs the index's size as well as its hash. I'll add `indexSize` to `Manifest` and write it as a third field on the `index` line. `ReadManifest` then insists on exactly three fields, a recorded hash and a number, and otherwise passes the line over as `MANIFEST_DAMAGED`. A manifest written before this has only two fields, so its index line is probably passed over and the state written anew. That costs one rewrite of the index and nothing worse. `HashingSink` already sees every byte it hashes, so it can count bytes and expose `Size()`. Then the size comes from the same write as the hash, with no second stat. `next.indexSize` carries over from `old` alongside the hash, and is cleared with it before the index is rewritten.

For time, comparing against a stored timestamp would be fragile. Instead I'll note the manifest's own `last_write_time` in `ReadState`, as `manifestTime`. The manifest is written after the index, so an index of the recorded size that is no newer than the manifest can be taken as written. Anything else falls back to hashing. That includes a failed stat, a missing `manifestTime`, a size mismatch, a newer time, or a path that is not a regular file by `symlink_status`. The fallback keeps correctness, because the cheap path only ever says "yes" and hides a difference only when the index keeps its size and is no newer than the manifest. An edit that keeps the size but leaves the index newer than the manifest still gets hashed. A missing index fails `file_size` and then the hash comparison, so it is rewritten.

Tests should pin the cases that matter. After a normal update, overwriting the index with unrelated text, or with the first half of itself (a different size), must make the next update report `wroteIndex`. It must restore exactly the same bytes and leave the manifest byte for byte unchanged. The run after that must not write the index. Deleting the index must also bring it back. The manifest round-trip test should carry an `indexSize`. The lines-it-cannot-trust test needs its header and its bad-hash case given the third field, so they still exercise what they meant to.

While I'm in these tests I also want one that sets an ink file's time before 1970 and past 2262, where nanoseconds since 1970 no longer fit in 64 bits. It should check that the day shown on both the index and the note page is correct. Whether the time conversion already copes with these dates still needs a look.